When a rowset is only partly filled by the last fetch, for example a keyset cursor opened with a rowset of 5 that yields one row, an SQLSetPos update of all rows still looks at the empty slots. Their bound values can widen the set of columns being written. Slots the fetch left without a row should take no part in a positioned update, delete or refresh, so the columns written depend only on real rows.

Today row_ignored only looks at the row-operation array, de_arrayStatusPtr on the ARD. It treats a slot as ignored only when the application marked it that way within sc_rowsetSize. A slot that the last fetch left as SQL_ROW_NOROW counts as a live row. Its buffers name no row, but its non-ignored columns still feed into the column set for the whole operation, as in the short-rowset update case where slots 1 and 2 carry values. So in row_ignored I also check the cursor's sc_rowStatus. If the slot's status there is SQL_ROW_NOROW, the slot is ignored. I do this check in this function rather than at each caller, because every per-row walk already goes through it.

There are edge cases. SQL_ADD is excluded, because inserts legitimately fill slots that hold no fetched row. I bound k by sc_rowStatus->count, clamped at zero, and pass k+1 because SCS_GetRowStatus is one-based. Next to this, bulk update by bookmark should refuse with a degree error when no column remains to set, as SQLSetPos does. The model tests should pin the short-rowset update, that no-column bulk update, and a refresh that gives a deleted row its bookmark again.